The `line N: "TEXT"` snippet in our error messages is misleading in two ways. It stops at the first semicolon, so a cell that merely contains a semicolon is shown cut short, even though semicolons only separate values under --decimal-comma. A byte-order mark inside the shown text is also invisible, so the quoted text looks different from what is really in the file. The snippet should show the whole cell up to its real boundary and make every hidden character visible as ?.

PlaceFlag finds the line number of `offset` in `text`. It then ends the cell at the first tab, comma, semicolon, CR or LF in `text` and copies that span from `bytes`, the file's own bytes. It trims trailing spaces, cuts the copy to kShownText bytes, and only then replaces control characters and 0x7f with ?. The semicolon stop is the problem. Where a semicolon separates values, --decimal-comma has already turned it into a comma in `text`. Any semicolon still left in `text` is therefore part of the cell, and stopping there shows too little. The fix is to look only for tab, comma, CR and LF in `text`. The shown text can still be taken from `bytes`, as before.

The second gap is the three-byte UTF-8 byte-order mark. It prints as nothing, so it gets past the control-character check unnoticed. Running a replace pass over the copy afterwards does not work well, for two reasons. The mark is several bytes long, and cutting to kShownText first can split it in half. So I build the shown string one character at a time and stop once it reaches kShownText. When kByteOrderMark starts at the current position, I write one ? and skip the rest of its bytes. Otherwise I copy the byte, or write ? for a control character. A mark therefore counts as one shown character.

Tests should check four things. A cell containing a semicolon is shown whole without --decimal-comma. It is cut at the separator with it. A mark in the middle of a cell, or at its start, comes out as a single ?. Tabs and other control characters still become ?, and trailing spaces are still trimmed.